Storing artwork still does the PNG encoding on the GUI thread, so large covers can stall the interface. The encoding should happen in the background as the write does. A later store for the same key must still win. Tests need a reliable way to wait until every artwork file is finished.

Today cacheArtwork puts the image into the memory cache and then hands the PNG to the background writer. The encoding probably happens before that hand-off, on the calling thread, which is the GUI thread. I want to move the encoding into the background as well. Once I do, AtomicFileWriter::shared().waitForIdle() stops being a real barrier. An encode may still be running and not yet have reached the writer, so the writer can look idle while a file is still pending. I'll add a wait function that any thread can call. It first drains the pending encodes and then waits for the writer. I'll note in the header that it can be called from any thread.

Ordering is the subtle case. If two stores for one key encode concurrently, the older one could finish last, so a later store has to win on disk. ALaterStoreReplacesTheEntry pins this down. A null image must still write nothing. A failed encode or write must still leave the memory entry in place. Every test that waited on the writer directly needs to use the new wait instead. The view-model fixtures also need a TearDown that resets vm and waits, so that no encode outlives its test or the process.